When a page has a tiled body background image, the tiles do not line up correctly with the text as the viewer scrolls. Scrolling vertically to positions that are not multiples of the tile height should show the background moved by exactly the scroll offset, anchored to the document, as other browsers do. Today the painted background can come out offset from where it should be. The pixels in the page margin should match the tile pattern shifted by the current horizontal and vertical scroll positions.

The viewer paints the body background image, available through Document().BackgroundBitmap(), by tiling it across the paint panel. For the tiling to look anchored to the document, the pixel at panel coordinate (x, y) must come from tile coordinate ((x + HScrollPosition) mod width, (y + Position) mod height). I suspect the painting code probably computes the tile origin from the visible rectangle alone, or takes the modulus the wrong way round, so the phase is right only when the scroll offset happens to be a multiple of the tile size. I still need to look at the background painting path and fix how the starting offset is derived from the scroll position, making sure the offset does not go negative before tiling begins.

To pin this down I want a tile that is not square and whose colours are not symmetric: 6 by 8, with the bottom half one colour and the top half split into two colours across columns, so that both horizontal and vertical misalignment show up. The page needs to be long enough to scroll, and sixty paragraphs should give that. I check a 12-pixel-wide strip at the right edge of the panel, where no text reaches, over the top 40 rows.

Positions 0, 3 and 21 make good test values: 0 as the baseline, 3 as an offset inside a single tile, and 21 as one that spans more than two tile heights with a remainder. The test asserts that Position() actually reaches each value, so a clamped scroll cannot pass by accident. It counts mismatched pixels rather than stopping at the first one, which makes a failure easier to read.